When a startup step throws something that is not a std::exception, for example a plain int, the startup code does not report it properly. Any failure should be reported the same way: show a generic German error message, skip the remaining steps, and end with the failed-start code.

The test AFailedStartIsReportedSkipsTheRestAndEndsNonZero already checks the main cases. When a step fails, the exception reporter is called, no main window exists, and Run() returns kFailedStart. It also checks that a reporter which throws still ends the process non-zero. The startup path probably catches only std::exception, so a throw of 42 in LateStartup would get past it. The process would then terminate without a report, or the failure would spread in some other way. I want a catch-all branch next to the existing std::exception handling. It should send the fixed text "Ein unerwarteter Fehler ist aufgetreten." through the same reporter and return kFailedStart. A catch-all fits better than listing more exception types, because anything can be thrown.

The test sets startupWatch to throw 42 at LateStartup and clears reports beforehand. It then expects Run() to return kFailedStart and the reports list to hold exactly that one message. The new branch must behave like the std::exception path: it skips the remaining steps, and if the reporter itself throws, the process still ends non-zero. The part of the test that follows covers that second case only for a failure set up with WatchAndFailAt at EarlyStartup, not for a throw of 42.